Record tables lose data when their file is uneven. Every row is forced to the field count of the file's first line, so a short first line cuts fields off all later rows and a long one pads them. An overlong line is cut silently. The next save then writes the trimmed or padded rows over the file, and the lost text is gone for good. Each row should keep the fields of its own line. Callers should be able to learn what a load found wrong. A save must not replace or delete a damaged file without first keeping a copy of it beside the file.

Today loadLines sets columns_ from the first line alone. In the plain path it counts separators before quotes are stripped. In the quoted path it uses the number of fields split. Every row is then built with exactly columns_ fields. Lines are also read only up to kTableLineLimit, and the rest of an overlong line is dropped. Nothing records any of this. save() writes the rows back with the same separator, so one odd first line quietly rewrites every other line of the file.

The fix is to stop normalising rows at load time. Each row gets the fields of its own line, capped at kMaxTableFields. A row that lacks a field reads it as empty; RecordRow's field access needs a look to make sure that holds. columns_ only grows, to the larger of its current value and the first line's count. That way a table built with a fixed width, or one appended into, keeps its width. Lines shorter than the width the table was made for are reported, not padded. That comparison only applies when columns_ is above one.

Each load resets a damage record. It stores the path, the file's encoding and, for each bad line, its number with fault bits. The bits are what the reader reports through lastLineFaults, plus too-many-fields and too-few-fields. A missing file leaves the record empty.

Refusing to load a damaged file would leave the app with no data. Padding on save would still lose what was cut. So instead, saving over or deleting a damaged file first copies it to a .bak beside it, through a free helper. The helper answers true when the file is missing, whole, or now copied. If the copy fails, the save does not happen. Whether a rewrite would give the text back probably depends on the faults and the encoding, so that check belongs with the damage type.

Once rows no longer need padding, the city code's widenTable can drop its copy-into-a-wider-table loop and just raise the column count with a new widenTo. widenTo also clamps to kMaxTableFields. The city loads should also log damage, once per file per run.

Tests should pin down several things:
- A short first line followed by longer lines keeps every field.
- A line past kMaxTableFields is capped and flagged.
- A short line in a table made wider is flagged but not changed.
- A second load into a wider table does not shrink it.
- A damaged file gets a .bak before save or delete, and a failed copy makes save return false with the original intact.
- An undamaged file gets no copy.